The driver library does not export its password-prompt or setup dialog procedures under the names that callers outside the library look up, so those hosts cannot find them. Both procedures should be reachable as exported entry points of the library, so external code can drive the dialogs.

Today the password prompt's procedure is declared only as PasswordDialogProc, and it sits beside RunPasswordDialog, which shows the prompt modally with the user-name buffer as its parameter. The setup header likewise declares only SetupDialogProc. Neither is marked for export. A host that looks the procedures up by name in the library therefore finds nothing. I don't want to rename the internal procedures, since RunPasswordDialog and the setup code probably refer to them. So I'll add exported declarations, PswdDlgProc and ConfigDlgProc, with the same CALLBACK signature. Each header needs to include handles/Frame.h, which I expect defines VEL_EXPORT.

The bodies are still to be written. Most likely each one just forwards to the existing procedure with its arguments unchanged, so the behaviour stays the same whichever name is used. I also still need to check whether a module-definition file lists exports and needs these two names added. A test should load the built library, resolve both names, and confirm the lookup succeeds.